The test helper that hovers the mouse over a grid body cell, an input heading (column 0) or an output heading (row 0) uses a synthetic QTest::mouseMove on the grid's viewport or header viewports. That drives the grid's own mapping of move events from those widgets, which crashes, so any test that hovers over the grid brings the test run down. The helper should instead simulate the hover the way the grid reports it to the rest of the form, so hover-driven tests can run while the crash is reported separately.

Today moveOver picks the viewport of the grid, the vertical header or the horizontal header, works out the centre of the target cell or section in that widget's coordinates, and sends a real mouse move there. For headings it first scrolls the grid so the row or column is visible. The crash comes from the grid's own handling of those move events, not from the helper's geometry, so the fix belongs in how the helper feeds the hover in, not in how it finds the point.

The form only cares about what the grid tells it: the mouseMoved signal with modifiers and a point in the grid's coordinates. So I keep the existing point computation per case, remember which widget it is relative to, map it with mapTo into the grid's coordinates, and emit grid()->mouseMoved with Qt::NoModifier and that point. Fixing the grid's event mapping inside a test helper is out of scope; the comment notes that the synthetic move is avoided on purpose and points at the report. The scrollTo calls for headings stay, since the section positions are viewport positions and must be on screen for the mapped point to hit the right row or column.

When col and row match none of the three cases, no widget is chosen; I return early rather than emit a signal at a default point, matching the old behaviour of doing nothing. Tests using moveOver should then check that hovering a cell or either kind of heading gives the expected result in the form, for example in memoLines, without relying on real mouse events.